Decoding and encoding of raw file-name bytes without loss sits with one feature's code. Other parts of the program, such as the player, need the same names: a file found on disk must open under the name reported, even when its name is not valid UTF-8. The encoding should be a shared platform service, and code that already uses it must keep building.

This header declares DecodeFileName and EncodeFileName in the lumadeck namespace. Each byte outside a valid UTF-8 sequence maps to a lone surrogate, U+DC80 + (byte − 0x80), so encoding gives back the exact bytes. The implementation already takes its UTF-8 helpers from the platform folder. Yet the declarations live outside it, so any other layer that wants them must depend on this feature's code. The player code probably needs them next, where it turns a file name into something to open. Having it include this header would tie the player to an unrelated feature. So I am moving the declarations and implementation into the platform folder beside the UTF-8 helpers.

I am keeping this header, but only as a forward to the platform one, with a one-line note. That way the existing includers, at least one test among them, still compile without each one being edited now. They can switch to the platform path later. It only forwards, so there is no second set of declarations to drift out of sync.

A test should pin two things. First, including this old header still provides both functions. Second, a name containing invalid bytes survives the round trip from decode to encode unchanged.